A long path whose last component is "." or ".." (for example C:\dir\x\..) comes back in verbatim form with that dot still in it. There the system takes the dot as a literal name, so the path points at the wrong place. Such paths should be folded like any other dot component.

IsPlainAbsolute decides whether a fully qualified path can go into verbatim form as it is. Its loop walks each component after the root. As soon as a component ends at the terminator, it returns true without looking at it. Only components before the last are checked for being empty, "." or "..". So "C:\tail\x\.." counts as plain, and the ".." reaches the verbatim form unchanged. I want the dot check to come before the end-of-string test, so it covers the last component too. I'll pull the "." / ".." test into a small helper so it reads clearly in that first position.

The emptiness test has to stay after the end-of-string test. A trailing separator leaves an empty final component, and that should still count as plain, while an empty component in the middle (a doubled separator) still should not. The comment needs rewording to say this. A test should pin down that a path ending in "\x\.." folds to the parent.